When the step and the hardening each record a different side (AC or DC) of the same power setting on the step's plan, the two sides are still resolved together. A side that already has an earlier record can then be recorded again under the other writer's names, so a later restore may put back the wrong value. Each side's record should be found and kept on its own. An unreadable plan record should also block recording instead of being read as "not the step's plan".

Today RecordSchemeValueOnce and RecordPowerBackup take one PowerBackupNames from PowerRecordNames for both sides. Recorded() counts a set of names as holding the record when either hadAc or hadDc is kept. Suppose the step kept AC under "Ppm_<id>_*" and the hardening kept DC under the per-plan "GuardPpm_*" names. The step names win for both sides. DC then reads as unrecorded there, and the hardening records it a second time over a setting it has already changed. Separately, IsStepPlan treats an unreadable plan string as false, so hardening silently falls through to the per-plan names.

I'll resolve one side at a time through PowerRecordFor, passing `ac`. IsStepPlan will return nullopt when ReadRecordString fails, and that blocks recording for that side. Both callers loop over {true, false} and accumulate with `side && recorded`. That way one unreadable side still lets the other be attempted, and the result is still false. Tests should cover the split case (AC by the step, DC per-plan, with no re-record), an unreadable plan string giving no record, and a run where neither side is recorded, which should fall back to the writer's own names.